Staff login treats a logon or password as matching when it differs from the stored one only by trailing spaces. For example, "anna " or "Secret1 " gets in as if typed without the space. Login should admit only when the typed logon and password are exactly what the bank holds. A stored password that itself ends in a space, or that contains WIN1252 text such as "café", must still work.

Today TIBStaffData::Login binds the typed logon and password as parameters, selects from AdminUsers with equality on both columns, and admits whenever a row comes back. SQL string comparison pads the shorter operand with spaces. So "anna " or "Secret1 " still finds the row, and a stored password of "pad " would equally accept "pad". Passing parameters does not help here, because the looseness is in the comparison rule itself. I keep the WHERE clause to narrow the rows. I also select Logon and Password, then walk the result with Next and admit only if a row's fields equal the typed strings exactly. Looping rather than checking only the first row covers the case where padding lets more than one row through.

The tests expect lowercase "carl" and "eve" to match the stored CARL and EVE. So the exact check on Fields(2) has to agree with how the logon is handled before it reaches the query, and I need to confirm that. In BankTest's suite setup I add CARL with password "pad " and EVE with a WIN1252 "caf\xE9". The cases pin down several things. Leading spaces on the logon, and trailing spaces on either field, are refused. "pad " is accepted but "pad" and "pad  " are not. "café" is accepted while "café " and "cafÉ" are refused, which shows the text conversion round-trips exactly.